The UI tests cannot yet check the scoreboard agreement box, the status-bar notice about counted frags falling short of the scoreboard, or how server multi-view recordings (plain and gzipped) open. The test fixtures need a demo carrying the game's scoreboard layout and a recorded duel, so those tests can be written.

The fixture file builds demos with DemoWriter: duelDemo, modDemo, badBlockDemo and the like, each ending with finish(). Nothing yet puts a scoreboard layout into a demo, and nothing produces a server recording. Rather than adding a layout parameter to every builder, I'll add withBoard, which takes any finished demo and appends a block holding only the layout. To do that I drop the demo's last four bytes, which I take to be the end marker, and then append a second writer's finished output, which brings its own marker. This assumes finish() always ends with exactly a four-byte marker, and the main-window test's bad-block case depends on the same assumption when it overwrites those bytes.

For recordedDuel I'll use tools::RecordingWriter. It needs server data, the initial players from kDuellists, one print per duel line each in its own frame, and trailing frames. The tests should pin down the ScoreBox text and tooltip, the shortfall notice, "server recording" and MVD2 in the info window, and that a dropped .mvd2 or .mvd2.gz file opens.